The approval poll timer's period, meaning the service's pollInterval held between one second and a billion seconds, is only checkable today through slow end-to-end flow runs. Edge values that would overflow the timer's nanosecond clock, such as 18446744074 seconds wrapping to a fraction of a second, need direct, cheap test coverage. Polling behaviour must not change.

Right now `startPollTimer` clamps `pollInterval` inline with `std::clamp` into the range 1 to `kMaxPollIntervalSeconds`, which is a billion and is defined at the top of the controller's file. It then wraps the result in `std::chrono::seconds` and hands it to `TimerSource::create`. The comment explains the cap: the timer's clock cannot represent much more than nine billion seconds. That bound is the only thing standing between a hostile or buggy interval and a timer that fires almost at once. For example, 18446744074 seconds is 2^64 ns plus 0.29 s and would wrap, and 10^10 seconds would not even be positive. Yet the only way to test the bound is through a full flow with a running timer. That is indirect, and it can only observe "no poll happened", not the period itself.

I plan to move the clamp and its constant into a small function in `v1::detail`, next to `parseFlowDate` in the flow support code. It will return a `platform::Duration`, and the controller will pass its result straight to the timer. The support source needs `<algorithm>` and `<chrono>`, and its header needs a declaration. The clamp stays on `std::int64_t` before converting to seconds, so `INT64_MAX` cannot overflow during the conversion. A unit test should pin these cases: -7 and 0 give one second, 5 stays 5, a billion is exact, and 10^10, 18446744074 and the int64 maximum all give a billion. I'll also add the 18446744074 row to the flow edge table, expecting no poll.